The tests for the render state, and a page-assembly test in another file, trigger implicit-conversion warnings when built with strict warning flags. `QPointF` coordinates are `qreal` (double), and they are passed straight into `EXPECT_FLOAT_EQ`, which takes floats. The section offsets are probably wider than float too and get the same treatment. Elsewhere an int is divided into a float. I want these tests to compile without conversion warnings so that real problems stand out in the build log. The checks must stay exactly as strict as they are now.

In the render state tests I call `karte_nach_geraet` and check the resulting `QPointF` with `EXPECT_FLOAT_EQ`. `g.x()` and `g.y()` return `qreal`, which is double on the usual platforms. `EXPECT_FLOAT_EQ` compares floats, so each argument is silently narrowed from double to float, and a conversion-aware compiler warns about each one. The checks on `z.ausschnitt_x` and `z.ausschnitt_y` look like the same case, since those members are probably not plain floats. In the page test, `e / n` divides a float by the int `n`, which is an implicit int-to-float conversion of the same kind.

The obvious alternative is `EXPECT_DOUBLE_EQ`. I don't want that. The expected values are float literals, and the mapping takes floats as input. A double comparison at a few double ULPs could fail on float rounding that the current tests rightly accept, or it would need a redesign of the tests. Turning the warning off for the test target would hide real narrowing elsewhere. So I make each conversion explicit with `static_cast<float>` on the actual value. That is exactly the conversion that already happens, so the assertions and their tolerances stay the same. The `EXPECT_NEAR` check on `ecke.x()` already works in double and needs nothing. In the page test I cast `n` to float at the division. The result is the same, but the conversion is now visible.

What the tests pin down stays unchanged. At scale 1.0 the mapping is the identity. A 2x section maps 400 to 600. A 3 x 3 grid places picture 6 at offset (500, 400). Inner sheets are one n-th wide to within 1e-3. I should still check the rest of the test sources for similar implicit narrowing.